Rendering a large folder of models in one batch with `--output-dir` fails as a whole, with a usage error and nothing drawn, as soon as two models in different folders share a name. That is common, so big batches cannot be run. Only the later model of a clashing pair should fail, with a line naming both files, and every other file should still be drawn.

Pictures are also rewritten in place. A file manager, or a second process drawing a same-named model, can see half of a picture. They should instead replace the old file whole.

Thumbnails made inside GNOME's bubblewrap sandbox must match those made outside it. The help should show how to spread a large folder across all cores.

Right now `main` computes every output path before drawing anything. It collects them in a `std::set`, and on the first repeat it throws an `SUsageError` saying two models would both be drawn into the same picture, so the run exits 2. Separately, `WritePng` opens the final path with `fopen(..., "wb")` and writes straight into it. On failure it calls `std::remove` on that path. So an existing picture is truncated and filled while readers may be looking at it, and a hard link to it is rewritten too. A failed write to a path that names a device, or a symlink to one, removes that link.

For the name clash, I'd rather make it a per-file failure than keep it a usage error. In a batch fed by `find | xargs`, the clash is a property of the data, not of the command line. I'll drop the up-front check and keep a map from picture to model inside the loop, and a later model aiming at an already drawn picture gets `EXIT_FILE` and a report naming both. The map should record a picture only when something was actually written there. A missing `gone/x.3ds` that writes nothing must not block a later `c/x.3ds`. That is why `RenderFile` needs to tell the caller, through a `bWritten` out-parameter, whether `strOut` now holds its picture. A partly read model does write one, so it counts. Real usage errors, such as `--size 0x0`, still have to stop everything before the output directory is created.

For writing, the natural fix is to write to a `mkstemp` file beside the target and `rename` it over the target. That way the name points at either the old picture or the new one, and a hard-linked old file keeps its bytes. `mkstemp` creates the file as 0600, so I have to `fchmod` it to `0666 & ~umask` to give it the mode a freshly opened file would get. If the path already exists and is not a regular file (a pipe, `/dev/stdout`, a symlink to `/dev/full`), renaming over it would be wrong, so it is written in place. If no temporary file can be made in the folder, the code falls back to in-place as well. On failure only the file that was written is removed, never a device or pipe that the path named before, or the link to one. An existing directory at the output path counts as not regular, so it should surface as "Is a directory".

Other edge cases matter too. A folder passed as a model must report "read status -1 ... (a folder)" and produce no picture. A later same-named model must not touch the first model's picture. A failed write must leave no temporary file behind. The help text must gain the paragraph about duplicate names and the `xargs -0 -P "$(nproc)" -n 64` recipe. Exit status 2 should be described as "usage error, nothing drawn". The old usage-error case for duplicate outputs has to leave that test table.

For the sandbox, GNOME runs thumbnailers under bwrap. The sandbox has `/usr` read-only, a fresh `/dev`, no network, and a private `/tmp`. I want a test that builds that command, including merged-`/usr` symlinks, and compares pixels at 256, 512 and 1024 against an outside run. A fourth run binds `/dev/null` as `renderD128` to mimic a render node whose driver cannot load. EGL still needs to fall back to software there, which probably needs a look in the context code. A check that the roof is not teal guards against both sides being blank.

The tests should pin down the exact stderr lines and exit 1 for a mixed batch. They should check that the surviving pictures are 64 wide and that `cube.png` equals the first model's own render. For writing, they should check that a hard-linked old file stays empty, that the mode follows the umask, that `/dev/full` yields "No space left on device" with the symlink intact, and that the folder holds only `full.png` afterwards.